When a window is shown a second time, even when it is loaded anew, it should come back exactly where it stood before another window took its place. Today it is placed at the spot of the window shown before it, so a click aimed at one of its controls misses.

Today WindowPlacement only tracks the last window shown. It keeps a QPointer in last_, its frame geometry in lastPlace_, and the frame size in frameExtra_. Every new window that is not yet visible gets centred on lastPlace_ by centredPlace, or on the work area if there is none. So when the larger Project window takes over and the user moves it, a fresh Start window is centred on Project's place. That is not where Start stood. A pointer is no use for this, because the old window may be destroyed and loaded again as a new object. The key that survives a reload is the object name, so I keep a QHash<QString, QPoint> of positions by name.

I record the outgoing window in show(), while last_ is still alive and before the next window moves. Windows with an empty name are skipped, and so are maximised or full-screen ones, since their position is not a design place. I store pos() rather than frameGeometry(), because pos() and move() both count the frame, so a restored window lands exactly there whether it is framed yet or not. If no screen holds the stored point, placement falls back to the existing centring. The test shows Start, moves it, lets Project take over, destroys Start, moves Project, and checks that a new Start comes back at its moved position.